The fuzz target checks marker drawing by encoding a canvas to PNG and drawing the fuzzed picture through the engine's byte-based Imaging calls. Marker drawing now works directly on decoded pictures, so the fuzzer should exercise that path and skip the PNG round trip.

Today the fuzzer builds a 32 × 24 canvas filled with 200, encodes it with encodeFastPng, and loads it into an Imaging instance. It then turns on transparency and calls drawFromBytes with the fuzzed bytes at a clamped x and y. The engine's marker code is moving away from that shape. composeMarkers will take a Picture, build one Stamp that treats kWhite as transparent, and call drawOnto for each point. So the fuzzer is testing a path the engine no longer takes, and it pays for a PNG encode and decode on every input.

I'll build the same canvas as a Picture and stamp the already-decoded `picture` onto it with Stamp(picture, kWhite).drawOnto(canvas, x, y). That matches how CMap calls it. I keep the x and y reduction modulo 40 so the marker can still land partly or wholly past the 32 × 24 edges, which pins down clipping. Pictures of zero width or zero height need to reach the stamp without faulting. The GIF and BMP round-trip checks that follow stay as they are.